The search bar interface is written in terms of the window's old widget layout. It has comments naming controls like Edit5 and ComboBox1, a three-flag button setter, a `SearchEnabled` query, and a status setter that takes a bare panel index from 0 to 6. Callers must know which panel number means what, and whether a crawl is running is read back from a button's enabled state. The interface should say what the crawl means: whether a search is in progress and which status value is being shown.

`SearchBarView` currently gives the controller `SetButtons(search, stop, login)`, `SearchEnabled()` and `SetStatus(panel, text)`. In the controller, the buttons only ever take two patterns. Starting a search gives false/true/false, and stopping gives true/false/true. So the three flags really encode one boolean. Status writes go to panels 1, 3 and 5 with pre-formatted decimal strings and to panel 6 with a message, and the adapter silently drops out-of-range indices. `SpeedButton3Click` decides whether a crawl is running by asking the view whether the search button is enabled. That ties controller state to a widget. I'll replace these with `SetSearching(bool)` and four named setters: page count, current page and record count, all taking ints, plus a GBK message string. The controller will keep its own `running_` flag, so the stop request returns early when nothing is running. This lets me drop `SearchEnabled` entirely instead of keeping a query the controller shouldn't need. I'll also strip the old control-name comments from the interface.

The adapter follows. Its widget struct replaces the seven-label array with four named labels. Numbers are formatted with `QString::number`, and only the message goes through `FromGbk`. The fake view for tests maps the setters onto its status slots 1, 3, 5 and 6 and derives all three button flags from the one boolean. Tests should pin the button states before, during and after a search. They should also check that stop with no crawl running changes nothing, and that the four status values land correctly.